When server-message debug logging is on, every incoming frame is rendered in full before it is logged, even a frame close to the size limit that the log line will cut down anyway. The cost of a huge frame should be bounded by what the line keeps. The line should say that it was cut and how many bytes the frame had. It should still get the chip-sync tag when the matching word lies past the cut.

Today logFrame calls Wire::render on the whole message, lowercases that rendering, and searches it for the chip-sync words ("chipsync", "seatstacks" and the others). Then it prefixes the result. A frame of nearly a megabyte is rendered and copied once and lowercased once, only for ThrottledLog to keep at most kMaxLineChars of it. I want a bounded renderTo that stops at a byte budget, backing off to the start of a UTF-8 character so no half character goes out, and reports whether it stopped short. The budget is kMaxLineChars minus the longer chip-sync prefix minus a note of the form "… [cut: the frame had N bytes]". A character is at least one byte, so bytes bound the QString length too. Because the rendering can now end before a word such as "seatStacks", the word search has to run on the frame's raw text. So logFrame takes a string_view of the received text. The search becomes a case-folding std::search in place, so the big text is not copied to lowercase it. The callers of logFrame have to pass the text.

The test sends a sitout frame with a 900,000-character pad placed before seatStacks. It checks that exactly one line starts with the chip-sync prefix and the sitout rendering, and that the line ends with the note giving 900,000 + 73 bytes. It also checks that the line fits within kMaxLineChars. A separate test of the bounded renderer covers an exact bound, and a cut that lands after a two-byte "é" or just before it.